The two colour-luminosity grids share one size and one point count in the warp record, and the two hue-luminosity grids do the same. The evaluators read both point buffers of a pair with that single count. Loading strings that give the two grids of a pair different sizes leaves the count matching only the grid written last, so the other buffer is read with the wrong count. Loading must always leave both grids of a pair the same size, with each grid keeping its mapping as well as it can. This must hold after creation, after loading either grid alone, and after cloning.

Right now `load_cl_warp_from_str` and `load_hl_warp_from_str` parse the text into the chosen grid. If the grid ends up with no points they create a default one, and then they refresh that grid's point buffer. Nothing compares the grid with its partner. The record holds one `cl_wres` / `cl_warp_point_num` pair for both colour-luminosity grids and one hue-luminosity count for both of those, so each refresh simply overwrites the shared fields. The current `WarpStringsAreLoaded` test records exactly this: cl2 is loaded at 16 × 16 while cl1 stays at its default, the count becomes 289, and the cl1 buffer still holds 81 points. Anything that walks both buffers with 289 runs past the end of the first one.

One option is to give each grid its own size fields in the record. The evaluators read that record, though, and changing its layout means changing every consumer of it. Another option is to reject a string whose size differs from the partner's. That throws away a user's mapping just because the two grids were saved in different sizes. I prefer to keep the record as it is and enforce the invariant when loading: the first grid of a pair sets the size, and the second grid is resized to match. I use `resize(w, h, true)` so the second grid's mapping is resampled and not discarded. I also log a warning that gives both sizes, because a mismatch means the input was inconsistent.

I will put this in one private static helper that both load functions call after their create-if-empty step. It takes the first and second grid of a pair, does nothing if either pointer is null or has no points, compares the sizes from `get_size`, and returns whether it resized anything. The buffer refresh then depends on which grid was loaded. If the second grid was loaded, refreshing index 1 already covers the resize. If the first grid was loaded and the second had to follow, I also have to refresh buffer 1, or the second grid's buffer stays at the old count. The order of the string loads inside `create` probably means cl1 is loaded before cl2, but the helper works in either order because the first grid always wins.

Edge cases: an empty string rebuilds a grid at the default 8 × 8 size, and the second grid still follows the first afterwards. Two grids of the same size are left untouched. A type-mismatched string is rejected before any of this runs, so the partner's buffer stays as it was. Cloning should carry the resized grid over, and the test will check that.

Some existing tests relied on the old behaviour. `LuminosityStringOfTheOtherGridIsRejected` expected cl2 to keep the size from its string (25 points). It should now get 81, the size of the first grid, while keeping the `Cl2Surface` type. In the preset-loader tests, a setup that resized only one grid of a pair should resize both, the way the editor does, and they should check that the second grid follows and that the record count matches after `update_all_warp_points`.

For tests, I will change `WarpStringsAreLoaded` to load cl1 and cl2 at the same size and check `cl_wres` together with the count. I will add a test that loads a 16 × 16 cl2 against the default first grid and checks that it becomes 81 points and is still not identity. To make that check meaningful, the moved point has to be one the 8 × 8 grid samples. The same test will load hl1 at 4 × 4 and check that hl2 gets 25 points with counts matching in the record. It will then load a 12 × 6 cl1 alone and check that cl2 follows to 91 points, including in the clone, with `expect_buffers_match_warps` passing at every step.